Numbers typed or read from files are accepted even when junk such as "12O" or "1S0" trails them, or when they are nan, inf or out of range. Text read from files is also echoed to the terminal raw, so stray control bytes can drive it. Only whole finite numbers should be accepted, and echoed text should show its control bytes in visible form.

Callers that want a number need a strict check. strtod alone stops at the first bad character, so "12O" reads as 12, and it gives nan or inf without complaint and an overflowed value with only errno set to ERANGE. I will check that end moved past the start, that errno is not ERANGE and that the value is finite. Then I skip trailing blanks (space, tab, CR, LF) and require the terminating NUL. strtod already skips leading whitespace, and it accepts hex, so "0x10" passes as 16. The out value is written only on success. Which callers switch to this still needs a look.

For echoing, I escape NUL as "\0" and every other byte below 0x20 except the tab, plus DEL, as "\xHH". Backslashes and high bytes pass through unchanged, so UTF-8 survives. A length-taking overload is needed because the text can hold embedded NULs. Tests should pin down the number cases above and the ESC, NUL, DEL and UTF-8 mix.